Today ReadFileBytes accepts any path the system can open. That includes devices such as /dev/zero, NUL or /dev/null, and reading one of them can block the run, fill memory without end, or quietly hand back an empty file. Such paths should be refused with the usual EFileOpenError. The message should name the path and say it is not a regular file. A folder should be refused with the same kind of error, naming the directory as the reason.

The test file already builds the open-error message as the quoted path followed by the system's reason, and it only checks exact reasons where kExactReasons is true. My guess is that ReadFileBytes opens the path and reads until end of stream. That works for a missing file, but a device opens fine and then either never ends (/dev/zero) or returns nothing (/dev/null, NUL). So before reading, the reader should probably check that the target is a regular file. If it isn't, it throws EFileOpenError with the reason "Not a regular file". A directory should come out as "Is a directory". Both messages need the path sentence in front, so I search for "\". Not a regular file" to pin down the separator as well. I still need to look at how the reader tells the two cases apart on Windows.

For the test, I'm adding a per-platform table of devices that every system has. On POSIX that is /dev/null and /dev/zero. On Windows it is NUL and \\.\NUL. Each read must throw EFileOpenError, and a read that returns counts as a failure. For the folder case I use a TTempDir root and only look for "Is a directory".